Two Home page strips show the wrong things. The songs strip in Recently Added takes the newest 24 items of any kind and only then keeps the audio, so once 24 videos are added after the last song, the strip goes empty and hides, even though songs exist. The Continue Watching strip always derives its label from the file name, so a history entry with a real title, such as a tagged "Past.mp4 Film", shows only "past". The strip should show the real title. When the stored title is just the file name, as it is for an untagged file, it should still show the short name without the extension.

Today the Home page's recently-added songs strip seems to be built from one list of the newest media, cut at 24, with the audio filter applied afterwards. The old test says this outright: newer videos push audio out. A single old mp3 followed by 24 newer mp4 files leaves the third strip hidden. The cause is the order of limit and filter. Songs have to be asked for as songs, so the limit counts only songs. Raising the limit or merging the lists would only move the point where the strip breaks. The query or filter that feeds the strip probably needs a look in the database layer, so the kind is applied before the cap. The strip should then show "old" and stay visible.

The refresh rule does not change. When a new mp3 is upserted while the page is not being refreshed, the model keeps its current rows, which is now one row instead of zero. After refresh() it shows "new" then "old", newest first, and the strip is visible.

For Continue Watching, the label comes from the path's base name even when HistoryItem carries a proper title. I want to prefer the stored title. There is a catch: the playback engine names an untagged file by its full file name, so "long.mp4" ends up in the title field. Showing that as-is would bring back the extension and clash with the other cards. So a title equal to the file name is treated as no title, and the card falls back to the base name. A real title that happens to contain ".mp4", as in "Past.mp4 Film", must stay whole. That is why the check compares against the file name and does not strip anything that looks like an extension.

The tests pin down the order "long", "Past.mp4 Film", "start". Badge, subtitle and progress stay on the same rows. The songs test is renamed to describe the new behaviour. It checks that the old song appears beyond the 24 videos, and that "new" then "old" appear after refresh.